On a piano score, slurs that run from the left hand's staff up to the right hand's, or from the upper voice down to the lower, are laid out badly. Files from other programs often write such a slur with its stop before its start. These slurs should still be drawn as curves from the first note to the last, anchored at the head or stem tip, and arched on the side the file gives. They must not pass through the heads, stems, beams or fingerings in between. Their span should not push the staves apart or shove dynamics and words away needlessly.

Marks that settle by the staff (dynamics, hairpins, words) are kept clear of every tie and slur by the whole box of the slur, because `KeptClearOf` counts `kind::Liga` alongside tuplets. The staff-room code's `Counts` lets every item's ink count except joining items and instrument names. A slur from the left hand's staff to the right hand's has a box covering the gap between the staves. That box counts as ink of one staff, so the staves are pushed apart to make room for it. Any dynamic sitting under the arc is also pushed out, although the arc itself never touches it.

I want a slur to take only the room its drawn curve takes. For settling marks, I'll drop `Liga` from `KeptClearOf` and have `SettleMarks` add the slur's arc to the taken list as a series of small boxes from a new `ArcPieces`. This beats shrinking or trimming the single box, because a curve's bounding box is mostly empty. A mark can sit in the hollow of a long slur, and only the pieces catch a mark that really lies on the line. For staff room, `Counts` will skip slurs that join staves, via a new `JoinsStaves`, since such a slur belongs between two staves rather than to either one. Ties and slurs within a staff still count as before.

That has a side effect on ordering. When `MakeRoomAroundStaves` grows the space between staves, a slur fitted earlier still points at the old note positions. So when anything has grown, I'll run `FitSlurs` again after the rounds, so the curve goes from note to note at its final place. I also noticed that a hidden rest, which a silent voice leaves behind, counts as an obstacle in `IsObstacle` although it draws nothing. A slur or mark bending around empty space would look wrong, so hidden pauses stop being obstacles.

Edge cases: the file may give a slur's stop before its start, and the slur still has to belong to its first note in time. A cross-voice slur goes from the upper voice's stem side to the lower voice, and the placement must keep to the side the file asks for instead of guessing one. Fingerings stand near the ends, and the curve has to clear them, along with beams that may themselves cross staves. The quartet dynamics case will probably change. With slurs no longer blocking by whole boxes, one more mark in `quartet_dynamics.xml` should now meet the expectation, so its count moves from 15 to 16. I'll check that the extra one really is a mark that was previously pushed off by empty slur space.

The new test loads `piano_cross_slurs.xml` and expects two slurs, not counting tie continuations, and three fingerings. It pins the slur's owner to the expected first note, located by measure, staff and tick. It checks that the slur is not a slide. Each end must lie within one staff space (48) horizontally of its note's head-and-stem centre, and within three spaces of the head or stem tip vertically. The midpoint must stand more than half a space off the chord line, on the side the file gives. The arc may not cross any head, stem or beam other than its own ends' notes, and may not cross any fingering.

Both wanted slurs arch above, so a regression that flips the side shows up at once. The owner check catches the stop-before-start reading.